The lognormal estimators are hard to call and test on their own. The unbiased GM estimator needs a whole analysis state just to read the degrees of freedom, and it writes an entry status into that state. The arithmetic mean and SD routine reads raw values and the sample size from the state and writes its results back. Tests must build a fake state, and the descriptive screen must save and restore the degrees of freedom around a call. The numeric core should take plain numbers or a list of results and return its value and status. Screens should decide what goes into the state, with the same results and flags as today.

Right now GmUnbiased takes an AnalysisState, reads DegreesOfFreedom from it, and sets EntryState to 0, or to 1 when GmUnbiasedKnown fails, in which case it returns 0. ArithMeanSd is worse. For a raw series without detection limits it walks RawValues from index 1 up to a count clamped by SampleSize and the vector length, and it writes LoopIndex as it goes. It then stores ArithMean and ArithSd, and sets EntryState to 4 when there is no spread or to 5 when the SD is 10000 or more. Otherwise it derives the lognormal mean and SD from state.GM and state.GSD. The test file wraps GmUnbiased in a helper that builds a throwaway state. The descriptive screen saves DegreesOfFreedom, overwrites it so GmGsdFromRaw uses an N − 1 divisor, and then restores it. Both are signs that the arithmetic is tangled up with the state.

My plan is to make the numbers pure and push the state handling to the callers. GmUnbiased becomes (df, gm, gsd), and each caller sets EntryState from GmUnbiasedKnown itself. That covers the descriptive screen and the unbiased-estimates helper in the other analysis file, and I need to check for any other callers. ArithMeanSd splits into two functions that each return a small MeanSd with mean, sd and an EstimateStatus: one computes from a span of results, the other from a GM and GSD. A thin local arithMeanSd in the descriptive screen maps the statuses back onto EntryState 4 and 5, so the screen behaves as before. I could keep a state-taking wrapper in this file, but that would keep the coupling the tests keep tripping over.

I also want a SampleGmGsd that takes a span of results and an explicit divisor. The divisor is the very value the screen fakes today by changing DegreesOfFreedom, so the caller can simply pass N − 1 without any save and restore. It returns an empty result when there are fewer than two results, and also when any result is not positive or not finite, because an incomplete series has no estimates. When the squared log deviations sum to 1E-10 or less it keeps the GM and reports NoSpread. A divisor that is not positive gives NoDegrees, and a GSD of 10000 or more gives TooDispersed. The default status is probably TooFew, and the screen's early return relies on that.

For edge cases, ArithMeanSdOfResults with one result gets ss = 0, sets the mean and reports NoSpread. That matches the old path, which set EntryState 4 with a single value. With zero results it returns the default and the screen leaves ArithMean alone, as the old n < 1 return did. I keep the two-pass mean-then-deviations form and its comment, because that form keeps the digits of large, close results. The lognormal branch keeps expm1 for the SD and always reports Ok. One thing to check is that SeriesResults yields the same values the old index-1 loop did, including the clamp to SampleSize.

Other things have to move with this. The descriptive screen calls RefreshSampleEstimates instead of the save and restore around GmGsdFromRaw. The other analysis file drops its private sampleEstimates and trimmed. The test wrapper goes away. The header has to declare the new types and functions, and any other caller of the old ArithMeanSd or GmUnbiased signature needs a look.

The tests should pin down the GmUnbiased ratio limit without any state: df 1 with gsd 24 passes exactly at 6, 24.0001 fails, and 1000 passes at df 12 but not at df 1. Failing cases must return 0, and GmUnbiasedKnown must agree. For SampleGmGsd, the closed form of 1, e and e² with divisor 2 should give GM and GSD both equal to e with status Ok. I would add cases for too few results, a non-positive result, equal results, a zero divisor and an extreme spread. For ArithMeanSdOfResults, close large values should keep their SD, and a single value should report NoSpread.